A typing judge refuses MIKAN. for みかん。, and HON,RA-MEN- for ほん、らーめんー. It accepts a single N for ん before a consonant other than N and Y. When ん comes right before a mark such as 。, 、 or ー, typed as ".", "," or "-", it still insists on NN. A real input method turns a lone N into ん as soon as the next key cannot continue the spelling, and a mark is such a key. So players who type as they would in an input method get refused. A single N should also be taken before a mark. A single N at the very end stays unfinished, as it does today.

At the moment, buildAnySegments gives ん a one-letter N segment that asks kConsonant of the next key. allows() then accepts only an uppercase letter outside "AIUEONY". So ",", "." and "-" after a lone N are rejected. The only spellings left for ん before a mark are NN, N' or XN. The rule is too narrow: an input method commits N as ん whenever the next key cannot form NA, NI, NU, NE, NO, NN, NY… or an apostrophe spelling. Anything that is not a letter counts.

I'm rewriting the condition as an exclusion. Everything is allowed except a key in "AIUEONY'". I also rename kConsonant to kAfterN, because it no longer means "consonant". The apostrophe has to be in the excluded set: N' is its own complete spelling of ん, and a lone N must not swallow the ' as the next key. I could add the marks to the consonant test one by one instead. But the exclusion states the input-method rule directly, and it covers any other non-letter that can appear. The end of the text has no next key, so allows() returns false on empty keys and HON stays kTakenNotDone, as before. The header comments on anySpellingTakes and the segment constants need the new wording.

Tests should pin down that MIKAN. and HON,RA-MEN- are fully taken under Any. Under Table, the "." after MIKAN should be reported as a key Any would take, so the pattern is ".....+". The rest hint for みかん。 should still offer MIKAN. from the player's spellings. The comment above the ん cases should be updated to say a mark counts too, and that a single N is never accepted at the end.